A study can already carry observation points, but the calculate command does nothing with them. The report says nothing about drawdown, and there is no way to get the drawdown at those points as a file. Users who place observation points want the run to give the drawdown at each point for every step. It should end the report, and it should be available on request as a CSV (`--drawdown` on the command line). Asking for that CSV when the study has no points should be refused, in the same way a bands file is refused without ranges.

Today `ejecutar` checks the study and refuses a bands output when no ranges are in use. It then prepares the outputs, asking the port before it replaces a file unless `forzar` is set. Inside `calcular_con_progreso` it runs the study, and the uncertainty study too when there are ranges. It writes the report, the steps CSV and the bands, each whole, and puts them in place together. `PeticionEjecucion` carries `informe`, `csv` and `bandas`, and `ResultadoEjecucion` gives back `simulacion` and `bandas`. There is no place for drawdown in the request or in the result. The computation of the drawdown at the points probably lives with `ResultadoDescensos` in the calculation code.

I am adding an optional `descensos` path to the request, modelled on `bandas`, and an optional `ResultadoDescensos` to the result, so the window and the command line both get it through the same path. Asking for a drawdown file without points is refused up front, just as bands are refused without ranges. That way nothing gets computed and then thrown away. The drawdown is computed whenever there are points, even without a CSV, because the report ends with the drawdown table. The drawdown file is then written, whole, alongside the others and put in place with them.

The main edge case is a drawdown that is not a finite number. I treat it like an overflow: nothing is written and the message is `kDescensosDetenidos`. Cancellation and `SinMemoria` also leave all outputs unwritten, drawdown included. Other code has to change too. `texto_informe` needs a variant that takes the drawdown, and the output kinds need a new entry. The command line needs the `--drawdown` option. The port's `mostrar_resultados` gains a drawdown argument so the window can chart it, and the test doubles follow. Tests should pin down several things: refusal without points; the report's trailing table; the CSV header "point,x,y,step,t_end,drawdown" with one row per point and step; nothing written when the drawdown is not finite; and the drawdown file being covered by the usual overwrite question.